With a large contact book, the start-up window stops repainting while the main list is first filled, because the whole table is read on the GUI thread. The find window also reads the entire table again for every search, and works out each name's pinyin only at search time. I want the start-up window to stay responsive while the book loads, and searches to reuse rows already read instead of rereading them. The list, its count and the birthday reminder must come out exactly as they do today.

Today `Tmain::ReadRecords` runs `ListMainNewestFirst` through a `store::Query` on whichever connection it is given, builds a `std::vector<RecordRow>`, counts men and women, and, when given a birthday window, calls `birthdays->test` for every record. `FirstFill` calls it over the start-up window's connection, so nothing repaints until the last row is in. `Tfind::Run` does its own forward read of the whole table on the shared connection for each search. I plan to give `Tmain` one reader, owned through a `std::unique_ptr`, that does the whole-table reads on a thread of its own and keeps the rows it read last. The hub interface exposes it, so the find window can reuse it instead of opening another whole-table query. Start-up can then call `ReadAhead` early, and `FirstFill` collects the result. The book's mark is still taken with `beforeFullRead` on the start-up connection.

Birthday testing moves out of the read. Instead of asking the window about every record, I fill a 13 by 32 table once by calling `dayOf(month, day)` for months 1 to 12 and days 1 to 31, then index it with each row's month and day. That stays in bounds only if the reader always gives month 0..12 and day 0..31. A blank birthday is probably stored as 0, and a test should pin that down. The find window can precompute pinyin while the reader is idle, a few thousand names per step. If it closes mid-way, the idle callback must stop, so it checks a shared closing flag that the destructor sets.

A reload also reads the table, so I need a flag that marks a read in progress. The `<vector>` include and the `RecordRow` forward declaration leave the header. Tests should check that the first fill yields the same rows, count and reminder text as before, and that searches return the same matches.